Small POSIX helpers are copied across files. The serial driver keeps its own strerror-to-QString wrapper, and the INI settings writer keeps its own EINTR-retrying write loop. Collect these in one shared place so error text and write handling stay consistent and are not duplicated.

In TCPDrv, NoteFailure appends a parenthesised system reason to lastError_. That text comes from a file-local SystemReason, which wraps std::strerror with QString::fromLocal8Bit, and it is the only reason <cstring> is included. IniFile.cpp has its own WriteAll, which loops on ::write, retries on EINTR and returns a bool. I'm moving both into a shared core/SystemIo header. For the driver, the message should read the same afterwards, so SystemErrorText needs to produce the same locale-decoded strerror text SystemReason gave. Then the local helper and the <cstring> include can go.

The shared write helper returns 0 on success, so IniFile::Save checks WriteWhole(...) == 0 and no longer tests a bool. Getting that wrong would flip the save logic. A test should check that Save still writes, fsyncs and renames the whole buffer, including an empty one, and that a failure still unlinks the temporary file. It should also check that NoteFailure with err 0 appends nothing and with a nonzero err appends the reason in parentheses. Other files probably have similar helpers and still need a look.